In ribbon mode, the main menu bar is built as an ordinary toolbar of our menu-bar class. The command bars may therefore never treat it as their real menu bar. The main menu should be the actual menu bar, still our class and set up as now, however it gets created.

Right now GetMainMenuBar calls Add with the translated "panels.main_menu" title, xtpBarTop and RUNTIME_CLASS(CKVMenuBar). It dynamic_casts the result and then sets bar ID 1, docking 9216, no customization, and visibility from ribbonMode_. Since the bar arrives through Add, it is probably just another toolbar to the base class. Anything that asks the command bars for their menu bar would then not find it, and a later SetMenu could make a second one. The fix is to go through SetMenu, with the translated title and 0, so the base owns the menu bar.

SetMenu builds its own object, so the base command bars class needs two protected virtuals. CreateMenuBarObject lets a subclass supply the object; here it returns a new CKVMenuBar. OnMenuBarSet runs right after the bar becomes the menu bar. The override caches menuBar_ and applies the same setup. That way the setup happens whoever calls SetMenu, not only when GetMainMenuBar triggers it. If the cast fails, menuBar_ stays null and GetMainMenuBar returns nullptr, as it does today. Tests should check that GetMainMenuBar returns the base's menu bar object, that repeated calls return the same bar, and that ID 1 and visibility follow ribbonMode_.